The notebook artwork behind the program icon can only be obtained as a QIcon, so anything that needs a plain raster picture of it at a chosen pixel size has nothing to use. Examples are a window or application icon set from an image, an exported file, or a splash. Provide a way to get the same notebook drawing as a transparent image of any requested square size. It must stay identical to the existing program icon, so the two cannot drift apart.

Right now `Icons::program()` passes a lambda to `drawn`. The lambda paints a notebook on a 16 x 16 grid: a blue rounded cover, a white page with three grey ruled lines, and four yellowish binding strokes on the left. Because the drawing exists only inside that lambda, `drawn` is the only route to it, and `drawn` gives back a QIcon. A caller that wants the same artwork as a QImage at an arbitrary size would have to copy the painting code, and the copy would drift over time.

I'll move the painting into a file-local static function, `paintProgram(QPainter&)`, that both paths share. `program()` then becomes `drawn(paintProgram)`, which keeps its output the same as long as `drawn` accepts a plain function as readily as a lambda. That is probably true, but I need to check its parameter type. The new `programImage(int size)` creates a size × size ARGB32 premultiplied image, fills it transparent, turns on antialiasing, scales the painter by size/16, and paints. Putting the drawing in one shared place is better than giving `drawn` a second, image-returning mode, because callers only want this one picture.

The QPainter in `programImage` is a local, so painting must be finished before the image is returned. Returning a copy while the painter is still active is the usual Qt pattern and works, but ending the painter explicitly would be cleaner. `programImage` also needs a declaration in the Icons header. Sizes of zero or less produce a null image, which I'll leave as it is. A test should request a few sizes, such as 16 and 64, and check the dimensions, that the corners are transparent, and that a pixel in the middle of the page is white.